The test-support header is heavier than it needs to be, and tests build their fixtures in awkward ways. A Disc can only be created empty and then filled by calls. The Show's entry strings ("path=text", "path:colour", "path/", "-lumosa") have no counterpart on Disc itself, so the thumbnail tests pass prepare lambdas just to drop a few pictures in place. Picture entries cannot give a size. The header also carries helpers that duplicate existing facilities: an event-loop wait, EXIF-orientation and lying-header byte builders. The AddressSanitizer check is also spread over several preprocessor branches. The aim is a smaller, more declarative test-support surface.

Today Disc has only a default constructor. Show documents a little entry language ("path=text" for a file, "path:colour" for a 64x48 picture, "path/" for a folder, "-lumosa" for no program file), but that language belongs to Show, not to the disc. So the thumbnail tests' Sheet takes a std::function prepare hook and calls disc.picture with a QSize for each tiny picture. I want Disc itself to take the entry list, defaulting to empty, and I want picture entries to take an optional ":WxH" size. Then Sheet can build its disc in the initializer list from a tiny(count) list of "A/pNNN.bmp::2x2" plus whatever extra entries a case needs. An empty colour ("path::2x2") has to fall back to the default colour, which Show's old comment gave as red. The constructor is explicit so a stray QStringList does not silently turn into a Disc. The doc comment moves to Disc, and Show's comment just points back to it.

Several helpers can go. runEventLoop is only a timed wait, and QTest::qWait already does that. withOrientation duplicates an exifwriter::withExif that the loader tests can use with the same orientation argument, though I still need to check that it writes only the orientation tag right after SOI the way the tests expect. claiming was used for the "108 MP" JPEG. I'd rather read a real file from the hostile corpus, "c-sof-12000.jpg", through a new hostileFile(name) accessor next to hostileFiles(). That way the corpus is the single source of lying headers. Whether BMP and GIF claims have other callers still needs a look before the helper is deleted.

The sanitizer block currently checks GCC's __SANITIZE_ADDRESS__ and also clang's __has_feature. The sanitizer build uses clang, so I can derive kMemoryFiguresMeaningful directly as the negation of __has_feature(address_sanitizer) when __has_feature exists, and true otherwise. The cost is that a GCC ASan build would no longer be detected, and I accept that given how the project builds.

Tests should pin several things. Disc parses each entry kind, including a sized picture with the default colour and "-lumosa". The Sheet build case still sees p000 at 300x150 when it is listed after the tiny entry for the same path, so later entries must overwrite earlier ones. The "108 MP" row still reports 12000x9000 from the corpus file. The timer test still sees zero ticks after a 50 ms wait.